The caster and another program each set up their own stop-signal handling (blocking SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, opening a signalfd) with separate copies that already differ. Both should share one setup so they cannot drift apart.

Today Caster::run ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and opens a signalfd with SFD_CLOEXEC. Another file has a local takeStopSignals helper that does the same, but it opens the descriptor with SFD_CLOEXEC | SFD_NONBLOCK. The two copies have already drifted apart. I will move that helper into a shared stop_signals header and have Caster::run call it. I prefer this to keeping both copies in step by hand, since the helper is already the better-commented version.

The flag difference matters. If the shared helper keeps SFD_NONBLOCK, Caster's signalfd becomes non-blocking, so I need to check that its read path handles EAGAIN. Both callers must still block the signals before any thread starts, because new threads inherit the mask. A test should confirm that SIGTERM ends Caster::run cleanly and that a write to a closed reader fails rather than killing the process.